Building an archive is much slower than it should be. Every entry is deflated at libzip's "default" level, which in practice means its strongest and slowest compression. Archives should be produced at the ordinary zlib default level, the one the host's zipfile uses, so that output size and speed match what users expect.

In build_archive, each entry is added and then zip_set_file_compression is called with ZIP_CM_DEFLATE and a flags value of 0. For libzip, 0 does not mean "no compression". It means "use the default", and that default behaves as its best compression, which costs several times the CPU of zlib's usual level. The host's zipfile deflates at zlib's own default, level 6, so we do more work and produce output that differs from what the host would write.

The fix is to pass 6 explicitly through a named constant, with a comment explaining why 0 is the wrong value. Switching the method to stored would lose compression altogether, which is not what we want. The error path through fail(zip_strerror(za)) stays the same. A test should check that an archive built from compressible data still uses deflate for each entry and still round-trips to the same bytes. It could also compare the compressed size against what zlib produces at level 6 to pin the level.